The main form decides for itself whether a print format lets the customer pick glossy or matte paper, and whether a dropped file counts as a photo. This repeats rules the order session already owns, in two places each. The form should ask the session instead, so both rules live in one place and cannot drift apart.

Today TMainForm::showItemValues and TMainForm::formatPicked each build a TFormatDims and call m_session->Rater().FindFormat, then read GlansMatKeuze. That means the form has to know about the rater and the catalogue's dimension record. The drop handler also rebuilds the JPG/JPEG suffix test inline, while the session keeps its own file-local IsPhotoName for AddPhotos. If someone changes the photo rule in one spot, a drop can end up listing a file under "others" while AddPhotos still takes it, or the reverse. I'll move the paper-choice check into a const member HasPaperChoice on TOrderSession. It stays false when FindFormat fails, so an unknown format keeps glossy only, as it does now.

I'll also turn the photo-name test into a static session member. The drop lambda can call it without a session instance, and AddPhotos then uses the same function. Behaviour must not change. An empty name is not a photo. The suffix test ignores case, so "foto.jpeg" matches and "foto" does not. A known format whose GlansMatKeuze is false gives false, and so does a format the catalogue does not know. A test should pin down all of these cases.